Several tests, a benchmark and the command-line tool each hard-code their own copies of the reports dialog's control ids, such as 1002 for Daily Sales Recap, 1004 for the calendar and 1038 for Write File. If the dialog's resource ids ever change, these copies drift silently and clicks land on the wrong control. Every caller should take the ids from one shared definition that matches the dialog.

Right now this CLI test file declares kIdSalesRecap = 1002, kIdCalendar = 1004 and kIdWriteFile = 1038 and uses them to drive CReportsDlg through the headless backend: Click, two SelectDate calls, then Click on Write File. The recap flow test, the demo store test, the benchmark and the CLI's recap command each carry overlapping copies with the same numbers, plus a few others in some of them: list, banner, back, print display and recap notes. Nothing ties these to the dialog's resources, so a renumbered resource would break the tests in confusing ways. Worse, the CLI command could click the wrong control and still report success.

I'm putting the ids in a shared res/control_ids.h under a reports_ids namespace, with names that follow the dialog's own labels, such as kDailySalesRecap rather than kIdSalesRecap. Each caller includes it and aliases the namespace to ids, which keeps call sites short. I'm not keeping per-file constants that forward to the header, because that would still leave duplicates to maintain. Once the local constants are gone, every use in each file has to switch over, or the file won't compile. The numbers in the header should stay exactly as the tests had them, so the behaviour doesn't change. The existing tests are enough as they are: if they still pass, the shared ids reach the same controls.